The automatic integration options should take one step per pixel column across the view, and refuse a view narrower than a pixel. The current test checks a 600-column view and refusals for 0 and -1 columns, but never the boundary of exactly one column. That width should give a single step spanning the whole range, and the test should cover it.

Today the test calls curvix::automaticSteps(-5, 5, 600) and expects a step of 1/60, 600 steps and method 0. It then expects no result for 0 and -1 columns. The real edge sits between those: a view exactly one pixel wide. For [-5, 5] over one column I expect one step of 10 with method 0. I have not checked whether automaticSteps treats 1 as valid or lumps it in with the refusals, so I need to read its guard. A check written as "columns <= 1" or "columns < 1" is exactly the kind of bound a test should fix. If the function refuses one column today, it needs fixing too.

Rather than adding another pair of EXPECTs, I am turning the test into a table of column counts, each with an optional expected step and a count. An empty step means no result is expected. Each row gets a SCOPED_TRACE naming the range and the column count. The row first asserts that a result is present exactly when the table expects one, then skips the field checks for refusals. The other test files in this set already use tables like this. The 600, 0 and -1 cases keep their current expectations, and method stays 0 for every accepted width.